In the filter form, Preview and OkClick each repeat the same preparation before acting. Each checks that the live session exists, ends any running comparison, builds the filter step, and reports "Incorrect value" when the step can't be built. The two copies can drift apart. The preparation should be written once, with identical behaviour for previewing and for keeping.

Right now TFormFilter::Preview and TFormFilter::OkClick start with the same block. Each returns false when Live_ is absent, calls EndCompare, asks Step() for the TIPFilter, and on nullopt shows M_.Error with Caption() and Tr("Incorrect value") before returning false. Only after that do they part ways, one calling Live_->Preview and the other Live_->Commit. I'm pulling the shared preamble into one private helper that returns std::optional<TIPFilter>. I prefer an optional over a bool with an out-parameter because Step() already returns an optional. Each caller then only checks for nullopt and returns false.

The order has to stay the same. The Live_ check comes first, and without a live session there's no EndCompare and no error message. EndCompare still runs before Step(), and the error is shown only when a session exists. Document() is now fetched after the step is ready, which looks harmless. The declaration goes in the header's private section. A test should confirm that both paths still show the error for a bad value and do nothing silently without a live session.